The test suites each carry their own copy of the same scaffolding. Every fixture makes its own scratch folder with mkdtemp and removes it by hand, and every file has its own way of reading a whole file into a string. Some test files also define their own printer for command results. The copies differ slightly from one another, and any change has to be repeated in each of them. I want the launcher end-to-end fixture to use the shared scratch-folder and file-reading helpers that the other test suites are moving to, so that all of these behave the same way.

Today LauncherTest creates its folder in SetUp. It fills a char buffer with "/tmp/kv-XXXXXX", asserts that mkdtemp succeeds, and assigns the result to base before it computes root and lays out the tree. TearDown resets the terminal and then calls fs::remove_all(base). records() opens base / "trace" as binary, reads it through istreambuf_iterator, and decodes it. The same pattern appears in the posix services test and in the PTY terminal test, which has its own TempDir class. That is why I am switching to the shared TemporaryFolder from temporary_folder_posix.h and slurp from file_content.h.

I make the folder a member, built with the "kv-" prefix, and initialise base from folder.path(). The short prefix matters, because the masking of the screen writes this run's folder as /tmp/kv-XXXXXX and long paths would wrap on the screen. I keep that explanation beside the member. The order of declaration matters here: folder must come before base so that base is initialised from a live object. Because members are destroyed after TearDown runs, the terminal is reset first and the launcher ends before its folder is removed. I will note that in a comment, because it is easy to break by moving the reset into a destructor. One thing needs a check: slurp must read in binary mode, because the trace is binary. The old Win32 slurp did, and I should confirm the shared one does too.

SetUp no longer has a failing assertion for mkdtemp. If the folder cannot be created, that now surfaces wherever TemporaryFolder reports it, which I should check. No new test is needed. The existing launcher tests still exercise the trace decoding and the golden screens with masked paths, and they should pass unchanged.